The undo tests and the window search tests each carry their own copy of the code that answers the file dialog opened by loading a target file. The copies differ only in how the dialog is opened. Both suites should share one way of choosing a target file through the dialog, so a fix to dialog handling lands in one place.

Today each LoadTarget builds its own TModalWatcher. The watcher casts the modal to QFileDialog. If the modal is some other box, it goes to AnswerBox. Otherwise it points the dialog at the temporary directory, types the name into "fileNameEdit" and clicks the Open button. Each test then opens the dialog and verifies that the watcher saw a modal. The only thing that differs between the two tests is the trigger: the undo test presses Ctrl+O, and the search test triggers LoadTargetAction.

I'll put one protected helper on the TWindowTest fixture. It takes the directory, the file name and a std::function that does the opening, so each suite keeps its own trigger. The directory is a parameter because FDir belongs to each test class, not to the fixture. The fixture header needs <functional>. Its source file needs the QFileDialog, QDialogButtonBox and QPushButton includes. The QVERIFY moves inside the helper, and I should check that a failure there still surfaces in the calling test. Both LoadTarget bodies shrink to one call. The existing tests pin the behaviour, because they already load targets through both routes.